The console's single-projector watch has two weak spots. If standard output goes to a reader that never reads, the watch stops progressing and a stop signal is not acted on; the operator cannot end it cleanly and never learns that lines went missing. A projector that answers more slowly than the wait can also have its late reply read as the answer to the next command. The watch should keep asking, stop promptly on SIGTERM, and report on stderr how many lines could not be written. A late reply should be dropped, and a line that cannot be opened should end with exit code 3.

Today the runner writes each line with a blocking fwrite and fflush to stdout, straight from the event loop. The watch's timers, the port's arrivals and the SIGINT/SIGTERM self-pipe notifier all run on that one loop. Once a pipe reader stops draining, the write either stalls the loop, which leaves the signal byte sitting unread in the stop pipe, or fails. A failed write is simply a false from writeOut, and the watch's fate then depends on how the old Report callback was treated. Neither outcome gives the operator a prompt stop or a count of what was lost.

The output path needs to move off the blocking call. The runner is already being split toward platform pieces: a standard output wrapper, a separate stop-signals class, and a wait bounded by StoppedOutputWait for lines still queued when the watch is stopped. That lets the loop keep running while the reader is stuck. On stop, it waits a bounded time for the queue to drain and then tells on stderr how many lines never went out, ending with its own exit code. The test expects exit status 5 and a stderr text ending in " lines could not be written to standard output". I could make the watch quit as soon as a write fails, but that would lose the status history the operator is watching for. Decoupling output from asking is the better fit.

The late reply problem belongs to the exchange layer. The engine that now owns the port's arrivals and the wait has to tell a reply that arrives after the wait has expired apart from the answer to the command sent next. With a simulated reply delay of 150 ms and --wait 100, both CR0 and CR3 should show the no-reply trace " X X X X" with an empty status, and the run should exit with 1. Neither may carry the other's answer.

The blocked-output test spawns the console with its stdout duplicated onto the write end of a pipe that is already full. That write end was opened non-blocking, and the flag lives on the shared file description, so the child sees it too. The implementation must therefore cope with EAGAIN as well as with a full pipe, and must not treat either as the end of the watch. The test waits until the projector has received "CR PRESSURE" at least once, which shows the whole first round was asked while the first line was still unwritten. It then sends SIGTERM and requires the child to exit within RunMarginMs. Stderr goes to a file in the temp directory named with the test's pid, so parallel runs do not collide, and the file is removed after reading.

Whether a line that cannot be opened ends the watch also needs pinning. The watch class now reopens lost or unopenable lines with a doubling pause. Even so, a single watch on a device path that does not exist must still end with 3 and print "tavo-console: COM1 (/dev/tavo-no-such-device): no such device (error 1)". Where that decision sits in the runner probably needs a look, so that reopening does not swallow this case.

Beyond the tests, the runner and watch printer need to agree on the new exit code, and the exchange text and JSON helpers now take a projector name. I should check that the single-projector output still passes it empty, so the existing expected lines stay unchanged.